The progress window's activity indicator is a plain progress bar. It gives no sign that the window is still alive while a copy runs. Its tests only check the bar's visibility. The indicator should visibly turn while the progress window runs, and it should stand still once the window ends or is hidden. That way users can tell a working job from a frozen one, and a hidden window does not keep animating in the background. The tests should prove both behaviours.

Today the progress window controller's proView() returns a QProgressBar. The ending test only checks that the window and the proView are no longer visible once the job ends, and it takes a single "progress" screenshot while running. The indicator is becoming a kit::Spinner, and the controller's header will expose kit::Spinner* from proView(). This test has to follow that change: it needs the Spinner header and no longer needs QProgressBar. Checking visibility alone cannot tell whether the animation really runs or really stops, so the test should read the spinner's own state.

While the window runs at 99.5, I record proView()->frame(). Then I wait with testsupport::waitUntil until the frame differs, and fail with "the spinner turns while the window runs" if it never does. I take the first screenshot before the wait and a second "progress-turned" one after it, so both frames can be compared by eye. After the modal run ends, I assert that isSpinning() is false, next to the existing visibility checks, so a spinner whose timer still ticks inside a hidden window is caught. Waiting on the real timer, rather than stepping the spinner by hand, matters here. The point is that the running window drives the animation itself. The sibling ZIP progress test should get the same checks.